The screenshot test fixture and the sample-match test fixture each build the same match environment by hand, with the same lines in both. Each makes a fresh GameVars with no command-line players and a warning log. Each installs a do-nothing timer device, loads the sample configuration with sound and the debug display off, sets life and time, and resets the display state. Each also frees all of it again in the same order. The copies can drift apart, and fixing one leaves the other wrong. The fixture should keep only what is specific to screenshots, while the match setup and teardown stay the same as they are today.

SetUp in this screenshot fixture does everything itself. It resets log state and allocates GameVars, then marks cmdAi, cmdColor, cmdLife and cmdPower as -1 for four players. It creates a 77-by-8 warning log, initialises the palette effects and installs a file-local fakeTimer. It runs TimerInit(180) and TimerSpeedSet(60), writes the sample tree and loads data/velok.cfg. It turns off sound and, per the comment, the debug display whose numbers would cover the bars, then sets life 100 and time 99 and sets disp.noFrameWait. TearDown undoes this in a fixed order: match data frees, then timer exit, warning log, palette effects, gv and finally log state. The sample-match fixture does the same thing with a 400-by-64 log. Only the sizes differ.

I'll move that shared block into one sample-match helper that takes the log's width and height, with a matching pair of free calls. One frees the match data: palettes, team sprites, players, player cache, slots and fight data. The other frees the record: timer, log, palette effects, gv and log state. I'll keep them as two calls, not one, because this fixture must free its system fonts and its gameBuf while gv still exists, in between the two. The fake timer moves out of the file into a shared timer kit, so both fixtures stop carrying their own copy. I'll also use the char kit's entry setter in place of the memset plus two StrCopy calls. Its default def file has to be "kit.def" for this fixture to stay the same. The MatchTest and FieldTest fixtures are being moved onto a common GameVarsTest base. I won't use that base here, because this fixture also needs the timer, the configuration and the display reset, and the new helper bundles those.

Order matters in several places. The configuration is read from the sample tree, so SampleTreeWrite must still run before the helper. Fonts and disp.gameBuf are set afterwards and rely on gv and on the display state the helper resets, so they stay after it in SetUp. The helper has to keep the debug display off, since the screenshots depend on the bars being uncovered. Because the helper makes gtest assertions, I'll call it under ASSERT_NO_FATAL_FAILURE so a failed configuration load stops SetUp instead of carrying on with a half-built gv. In TearDown, the match data must be freed before the record, and the record last of all, just ahead of TempDirTest::TearDown.

The other fixture changes in the same way with its own log size, and it also adopts the entry setter with an explicit def-file name for its two fighters. I still need to confirm that the helper sets exactly what both fixtures did before. That means the frame-wait flag, the sound flag, the debug flag, life and time, and the -1 command-line defaults. Anything missing would change the rendered frames without any error.

No new test is needed. The existing screenshot comparisons already pin this down, because they have to produce the same images as before. If the debug flag or the frame-wait setting were lost, those images would change. A double free or a wrong teardown order would likely show up as a crash or a sanitizer report, so running the suite under a sanitizer is worthwhile.